The case labels in the switch statements of MatchesParameter and MatchesResult keep their return statements on the same line as the label. That does not match the formatting the rest of the codebase is moving to. Bring these switches in line with the project-wide style, where each case body sits on its own indented line, so the file formats consistently and later diffs stay clean. Behaviour must not change.

MatchesParameter maps each parameter code to an expected ValueType. VTS_I4 expects Int32, VTS_DATE expects Date, VTS_BSTR expects Text and VTS_BOOL expects Bool. VTS_VARIANT accepts anything, and any other code is rejected. MatchesResult returns true early for ResultKind::None or an empty value. Otherwise it compares Int32, Text and Object kinds and rejects everything else. Both are written as compact one-line cases. The surrounding project is being reformatted so that a case body goes on the next line, one indent level deeper. This file needs the same treatment to stay consistent.

This is purely whitespace. I keep every label, every comparison, the early return and the default branches exactly as they are. I do not take the chance to reorder cases or collapse the Type() comparisons into a lookup, because that would mix a logic change into a formatting pass. Nothing else in the file depends on layout. The existing tests for these matchers should pass unchanged. Any new test would only re-check that the mappings, including VTS_VARIANT always matching, are unaffected.